The axis settings dialog loses track of where an X-axis correction came from. Once an offset and multiplier are filled in by the automatic correction, the resulting correction looks the same as one typed in by hand. Callers need to know whether the values are still exactly the automatic ones. That lets an automatic correction be treated differently from a manual one later.

Right now AxisSettingsDlg stores offset_, multiplier_ and resolution_ but nothing about where they came from. When OnKindChosen runs the correction dialog and it returns IdOk, the dialog's Offset() and Multiplier() are copied in. Validate can later overwrite both with whatever the user edits. Correction() then hands back an AxisCorrection with no record of the origin. I'll keep a member flag in the dialog and copy it into the correction, which probably needs a matching field in AxisCorrection that still has to be checked. The flag is set when the automatic dialog is accepted. It is cleared when that dialog is cancelled and in SetNoCorrection.

The awkward part is manual editing. Validate reads the fields back, and a value that only round-trips through the displayed text must not clear the flag. So I'll compare the new and old offset and multiplier after RoundHalfUp at the same step. The flag stays set only if both still match. This check only happens in the xAxis_ branch. Tests should cover three cases: accepting the automatic correction gives automatic true; re-validating without edits keeps it true; changing either value, cancelling, or choosing no correction makes it false.